Under a window manager that frames windows on X11, the window sometimes starts while it is still invisible. Anything drawn at that point is lost, and the window stays empty until the first tick repaints it. The first showing should wait until the window is actually visible on screen.

Form1::eventFilter calls ReportFirstShowing on the first Expose event in which windowHandle()->isExposed() is true. That path exists because without a window manager, or with one that leaves new windows unfocused, activation may never come. The trouble is that Qt treats the mapping of the window itself as an exposure. A framing window manager maps its frame only after that, so pictures drawn in between never reach the screen. I want an X11-side check next to WindowSystemActivates that reads the window's attributes and answers true only when map_state is XCB_MAP_STATE_VIEWABLE, meaning the window and every ancestor, the frame included, are mapped.

I check this state instead of watching for the frame's map notify because map state covers every case the same way: a missing window manager, a framing one, and a reparenting one. When there is no X11 connection, the native id is XCB_WINDOW_NONE, or the attribute query fails, the check returns true so other platforms keep trusting Qt's exposure. The header comment also needs to explain this. A test should confirm that no showing is reported while the frame is still unmapped, and that one is reported once the window is viewable. Something probably has to send a later Expose after the frame maps; I still need to confirm that happens.